When the app runs against the simulated board, nothing moves on the layout by itself. Trains only appear if someone drives them by hand, so the signal box cannot be exercised or demonstrated without real hardware. In simulated mode, trains should run automatically on the simulated layout each tick, and the simulated layout should advance in step with the main cycle. On real hardware, nothing should change.

Today `BlokpostApp::tick()` runs `Hoofdlus` on the shared state. Then, if there is a driver and the tick is not nested, it calls `driver_->endOfTick()` to flush the tick's output changes in one report; after that it calls `syncAll()` on every tick. The `SimulatedBoard` behind the driver is never advanced and nothing generates train movements. In simulation the layout is therefore static.

I will hook into the same spot, right after `endOfTick()` and only for a non-nested tick, so the simulation sees this tick's outputs before it moves. I take the `SimulatedBoard` from `driver_->simulation()`. When `driver_->mode()` is `DriverBoard::Mode::Simulated`, the automatic train runner ticks against `state_->model` and that layout. After that, `layout.passTick()` advances the simulation. I call `passTick` unconditionally, because the driver probably keeps a simulation around in other modes too and it should stay in step. Whether `passTick` is harmless against real hardware still needs a look.

The runner is a member, `autoTrains_`, seeded from `QRandomGenerator::global()` in the constructor's initializer list. That gives varied runs in normal use, while tests can build the runner with a fixed seed. The header needs the new member, and the runner type needs writing.

Tests should check three things. The runner acts only in Simulated mode. Nested ticks neither advance the simulation nor move trains. The runner always ticks after `endOfTick`.